The search-box test only checks that no completion list is visible; when the completer has no popup, that check passes without testing anything. It also never confirms the list closes once Return runs the search. The test should prove the popup really appears and really goes away.

The test types into cboSearch, reads the completer's popup and compares "list && list->isVisible()" with the expected offered value. When offered is false, a null popup satisfies that comparison just as well as a hidden one. So a broken completer, or one with no popup at all, goes unnoticed in the rows that expect nothing offered. Since completer()->popup() probably always returns a widget, I drop the null guard and compare list->isVisible() directly. If the popup ever turns out null, the test should crash loudly rather than pass quietly.

After Down (when a choice is made) and Return, the test checks focus and the searched text but never the popup. A list left floating over the document after the search is a visible bug. So I assert right after Return that the popup is no longer visible. This holds both when an entry was chosen and when none was. The focus and text checks that follow stay as they are.